Test cases leave work behind: a worker answers after the case has ended, or a delayed main-queue task falls due during the next case. The current teardowns only drain the main queue once, or wait a fixed time. Either way the stray work lands in a later test and causes flaky failures there. We want tests to be able to ask the dispatch layer how much work is still outstanding. That means work queued or running on workers, tasks queued on the main queue, and main-queue timers that are neither due nor cancelled. With that, a case that leaves main-queue work can fail and say how much it left, and teardown can wait for workers to really finish.

Right now the only question I can ask is RunLoop::hasPendingTasks, which checks whether the main run loop's task deque is empty. Nothing reports how many tasks are queued or running in the GlobalPool. Nothing reports what serial queues hold either, since each serial queue keeps its own deque under its own mutex. TimerCenter can give the next deadline but not a count per queue. So test helpers cannot tell "idle" from "a worker is about to post a result". I'm adding one static entry point that returns three counts.

Ordering matters for that to be trustworthy. A worker posts its result to main before it stops counting. So I read worker counts first, and main tasks and timers after. If both the worker and main counts then come back zero, nothing is on its way. "Stops counting" needs care. The GlobalPool count is the high and normal deques plus m_running, read under its mutex. For serial queues I use a single process-wide atomic: it goes up in async, under the state mutex, before the push. It goes down only after task() runs and I reset the task to nullptr. That way, captures that post from their destructors are still counted. A per-queue registry would be heavier and isn't needed for an aggregate. pendingTaskCount replaces the body of hasPendingTasks, which now just compares the count with zero.

For timers, TimerCenter needs a count per queue. It should compare weak pointers by owner rather than locking them, so the last reference to a queue is never dropped under TimerCenter's mutex. Cancelled entries are skipped. Test teardowns then switch to helpers that settle workers or run out the main queue. A test should check that leaving two main tasks and one timer fails with a message naming those numbers. It should also check that a late worker answer still runs before the next case.